In the grid, text too long for its column does not get a clear, consistent cut-off. For a file path this is worst: the folder prefix is what survives, while the file name, the part that tells rows apart, is what gets lost. The top-left corner above the row numbers should also be labelled "Sr". Wanted: ordinary text keeps its start and ends with an ellipsis, file names keep their end and start with an ellipsis, and the corner reads "Sr". Then narrow columns still show what matters.

The view probably paints every cell with one elide mode for the whole view, most likely Qt's default of cutting at the right. That suits numbers and free text such as a material name. For a file-name column it keeps "/a/very/long/…" and throws away "b.dxf". The corner button above the row-number column probably draws nothing. I still need to look at how the view paints cells and the corner to confirm both points.

The view-wide setTextElideMode is the obvious knob, but it cannot tell columns apart. So I will choose the mode per column when a cell is drawn, from the column's attributes. The editing rules already treat a column with editMode 'L' as a file column, so the view can use the same test: elide on the left there and on the right everywhere else. Keeping the decision in column attributes means a new file column needs no extra wiring. Text that fits must be drawn untouched. A number elided on the right, such as "645.5…", is accepted, because the ellipsis shows it is incomplete. The corner gets the text "Sr".

To test this I will use a support helper, testing::paintedTexts, that collects the strings the view actually draws. I cannot tell from the view's pixels which way it cut. The test fills a long path, a long number and a long material name, and narrows the first three columns to the width of "645.5926". It then checks the painted strings by pattern. The number and the material text must start with their own beginnings and end with the ellipsis. The path must start with the ellipsis and end in "b.dxf". "Sr" must appear among the painted texts. On failure it prints everything that was painted, so a wrong elide mode is easy to spot.